When several copies of the program share one backup database, each copy's schedule can pick up the same due job. They then run its backup or FTP upload twice and overwrite each other's results in the job's row. A due job should be run by only one program at a time, and its outcome stored against that program's hold on the row.

Today the schedule's walkJobs reads BACKUPS, finds the first due job and hands it to GeraBackup or Envia_FTP. Nothing stops another program on the same database from doing the same at the same moment. The schedule will take a claim on the job's row before running it. For the upload, the result writes in recordError and sendFiles go through plain db::ExecSQL on IBDatabase1. If the claim holds the row, those updates would probably block against it or bypass it, so they have to go through the claim instead. I will have Envia_FTP take an optional db::JobClaim pointer, default null, so ToolButton_FTPClick and other callers keep working unchanged. db::JobClaim::store then decides how to write.

Passing the claim down through every helper would touch every signature. I will keep it in m_claim instead, valid only for the length of one upload. The restore lambda that already resets m_uploading, the cursor and the timer will clear it too, so it also gets cleared when recording an error throws. A nested click returns early, before m_claim is set, so it cannot overwrite the running upload's claim. A test should check that with a claim, the FTP_LastErr and FTP_Data/FTP_LastSend updates go through it, and that without one they behave as before.